Dropping a file on the main window should do something sensible with pictures. Right now there is no way to bring in a .bmp or .png glyph image other than going through the Import from bitmap dialog. Wanted: dropping a picture (.bmp or .png, extension in any letter case) onto the window imports it onto the glyph shown, exactly as Import from bitmap would. Any other dropped file still opens as a named file. When no glyph is shown, a dropped picture must not be silently ignored. The user is told why it was not imported.

Today `GlyphExchange::ImportFromBitmap` does everything in one body. It asks `chooseOpenFile` for a path, then reads the picture through `reader_.ReadPicture` at the editor's glyph width and height. It reports an unreadable or empty picture as an error and finally calls `PlacePicture`. A drop already has its path, so I want the part after the dialog as a separate private `ImportPicture(path)`. Both the menu command and the new drop entry call it, and neither duplicates the read-first-then-place ordering or the error texts. The existing rule that an unreadable file leaves everything as it was then holds for drops too.

The new `OpenDroppedFile` needs a way to tell pictures from other files. I am adding a free `IsPictureFile` that takes the path's extension via `std::filesystem`, lowercases it with `std::tolower`, and accepts ".bmp" or ".png", matching the dialog's filter. The cast to unsigned char avoids undefined behaviour on high-bit characters. Non-picture paths go straight to `session_.OpenNamedFile`, which is probably what drops did before. For a picture there are two guards. With no glyph shown, the menu command is simply not offered, so a drop would otherwise do nothing visibly. In that case I warn with a message that names the file and says to open a langpack and choose a glyph first. Otherwise I defer to `GlyphTakesPicture(session_)`, which, as its use suggests, already explains its own refusals. Only then is the picture imported.

The window's drop handler still needs a look so that it routes through `OpenDroppedFile` rather than opening files directly. The header needs the declarations. Tests should pin down these cases:
- `IsPictureFile` on mixed-case extensions, and on names with no extension.
- A non-picture drop reaches `OpenNamedFile`.
- A picture with no glyph shown warns and changes nothing.
- A picture with a glyph shown behaves like Import from bitmap, including the error on an empty or unreadable picture.